The rise, transit and set calculations for the Sun, the Moon and moving bodies return an integer code and fill out-pointers. Only "never sets" has a code of its own. A body that never rises comes back as "normal" with every time set to zero, and each caller has to recognise that pattern, which a real rise at midnight could be mistaken for. The site/Delta-T variants also duplicate every call. I want one way to call these that takes an observer and an instant, returns the times together with an explicit status for all three cases, and has the tests follow it.

Today `ComputeSunRiseSet`, `ComputeMoonRiseSet` and `ComputeMoonRiseSetTransit` take a date as year, month and day, while `ComputeRiseSetMoving` already takes an observer and an instant. They return `kRiseSetNormal` or `kRiseSetNeverSets` and write rise, transit and set through pointers. The Sun form also writes the end of twilight, and the Moon form writes a declination when it is given a non-null pointer. Alongside them sit the `...At` forms, which take an `ObserverLocation` and a Delta T. `ComputeMoonRiseSetTransitAt` even takes Delta T twice. `RiseSetAllDay` then decides "all day" from the code plus the three times.

The weak point is that "never rises" has no code. The search in the moving body path returns all-zero times under `kRiseSetNormal`, and `RiseSetAllDay` spots that by comparing all three times to 0.0. The existing test already has to prove that 0.0, 11.5, 23.0 (a rise at midnight) is not all day. The callers repeat that inference. The ephemeris text builds `neverRises` from `allDay` and zeros, and the calendar's `UpSpans` checks `allDay && result == kRiseSetNeverSets`.

I'll have the library return the times together with a status of three values: rises and sets, never sets, never rises. The moving body function can assign the status where it already knows the case, when no crossing is found and the midday altitude is above or below the limit. Adding a third integer code would keep the out-pointers and the duplicated site forms. Passing an `Observer` and an `Instant` in their place means one signature serves both "current" and "given" use, so the `...At` variants can go. The Sun's twilight end and the Moon's declination become separate result types wrapping the events, which avoids a nullable out-argument. `MoonPosition` and `SunPosition` get instant forms too.

Edge cases to keep. Right ascensions that cross 0 h must give the same events whether they are written wrapped or continued past 24 h. The never-sets sentinel stays rise 0, transit 12, set `kNeverSetsHour`, and never-rises stays all zeros, now with its own status. Moon events that slip past 24 h must still agree with the next day's events plus 24 in the transit-line form, and the transit must match the plain form. The midnight-sun count in the ephemeris comparison now keys on the Sun's status being never sets.

The callers need to follow. The calendar's `DayEvents` should carry the status instead of the integer and compute `allDay` from it. `UpSpans` can test for never sets directly. `MoonDayInfoText` takes the declination from the Moon result. The ephemeris `RiseSetTexts` should read never rises from the status. `ObjectRiseSet` probably moves to its own module with an observer/instant signature and a horizon altitude argument, and its remaining callers still need a look.

In the tests, I'll fold status into the compared vectors by casting it to double, so one equality checks times and case together. The Venus at Boston case should assert the rises-and-sets status and the same tolerances. `ExpectEvents` takes the whole result and treats any status other than rises and sets as all day. The argument-forms test becomes the real check of the new design. It captures an `Observer` while the Sydney site and a Delta T of 71.5 are current, changes the site and Delta T, and then requires identical Sun, Moon, transit-line, twilight and declination values from that captured observer. That pins down that nothing reads global state behind the caller's back, which probably depends on the instant carrying the observer's Delta T.